Closing the main window while the analyser is being read (for example with spectra loaded continuously) does nothing visible: the close is refused in silence and the program keeps going, so the user can't tell why. Instead, the close should be accepted as a request. The status line should say that Ombrix closes after the current read, no further read should start, and the window should close by itself once the running read has ended.

Today `closeEvent` goes straight to `CloseQuery`, and that returns false whenever `m_bReady` is false. So a close during a read is ignored without any feedback, and the one-second tick timer goes on starting new reads. I'll handle the not-ready case in `closeEvent` before `CloseQuery` is asked. It ignores the event, sets a pending-close flag, stops `m_pTimerSec` so no tick starts another read, and puts the notice in the status line. Aborting the read or blocking until it ends would be worse. The read finishes on its own, and `SetReady(true)` is the natural moment to act. But I can't close from inside `SetReady`, because the tick or command around the read is still on the stack. So I queue a zero-delay check. The check retries every 50 ms while the form is not ready, in a tick, or busy. Only then does it clear the flag and the hint and call `close()`.

There are edge cases. `close()` can still be refused when the user keeps unexported datasets. In that case live operation must resume, so the timer restarts, but only in remote mode. Status-tip events would overwrite the notice, so `event()` must leave the hint alone while a close is pending. A test should do continuous loading, close during a read, and check several things. The window is still visible right after the close, the notice text is exact, and the pending state is set. Then the window hides and the pending state clears. At most one more record arrives, and the timer ends inactive.